Source files are not consistently laid out the way the project's formatter wants. Running the formatter rewrites many files, so real changes get buried in layout noise and any format check fails. The tree should be brought in line with the formatter everywhere, including this file, without changing any behaviour.

In this file, four function definitions put their whole body on one line: the FirmwareImage constructor, DefaultHeader, Fw1Size and Fw2Size. The formatter's rules break short free-function bodies onto their own lines. Member functions defined inside a class body stay on one line, which probably explains why other headers keep something like Emulated() compact but expand the free inline Sleep. I want each of these four bodies to be exactly what the formatter produces. I will not touch the logic. Fw1Size and Fw2Size still assign the computed size into image.fw1Size or image.fw2Size and return it in a single expression. Splitting that into two statements might read better, but it would be a real edit hidden inside a formatting pass, so I leave it alone.

The same pass has to cover the rest of the tree. It rewraps long calls and parameter lists to the column limit, which looks like about 100. It sorts includes, realigns trailing comments, and splits an over-long comment. No test should need new assertions. The existing tests must pass unchanged, and running the formatter again must produce no changes.